Some test files in the suite put a GoogleTest assertion macro directly as the body of an unbraced `if`. Since these macros expand to their own conditional code, the compiler can warn about an ambiguous `else`. The tests should build cleanly without changing what they check.

In the `SendRun` tests, two checks sit as bare `if` bodies. `UnreachableRecipientsAreAskedAboutOrSkipped` checks the first failure line only when there are two failures. `TransferFailuresAreToldByTheirStage` checks that the report stage is 3 only when the result is `Declined`. `EXPECT_EQ` probably expands to an if/else-like statement. Nesting it under an unbraced `if` is the shape that draws a dangling-else warning, and under warnings-as-errors that would break the build. The desktop helper in the shared fixture has the same shape with `EXPECT_TRUE` on `isListening()`, so it gets the same fix.

I add braces at each call site rather than silencing the warning with a pragma or a flag. A suppression would also hide real dangling-else mistakes elsewhere. Braces make the scope explicit and leave the conditions as they are. Nothing observable should change: each assertion still runs under exactly the same condition. The existing tests passing unchanged is the check. The move of the spin helpers into the shared event-loop header, in other files, is a separate tidy-up.